When a sequence sends over UDP to a target and then expects a reply, a datagram from any other port on the target's host is counted as the reply if it reaches the sequence's local port. An unrelated sender can then satisfy an expect step. Only datagrams that come from the target's own address and port should answer an expect. A stray datagram should not be heard at all, so that the step waits for the real reply.

Today the UDP side of a sequence run seems to accept any datagram that arrives on its bound port. In the test scenario the target receives "ping" and a second socket on the same host sends "pong" to the sequence's source port. The target itself answers "ok" about 200 ms later. Because the stranger's datagram is taken as input, "expect contains pong within 1000" passes even though the target never said pong. The cause is probably that the receive path reads datagrams without comparing the sender's address and port with the configured `to` endpoint. It could also be that the socket is left unconnected. I need to check which code path does the reading. The fix is to drop datagrams whose sender is not the target. I can filter on senderAddress/senderPort. Connecting the UDP socket to the target would also work, since the kernel then filters for me. Either way, foreign datagrams must be discarded and not stored, so they never show up in the "arrived instead" report.

The test pins this down. The run must fail at step 2 with exactly "Step 2 (expect contains pong within 1000) failed: timed out after 1000 ms; arrived instead: \"ok\"". That proves "pong" was ignored and that the target's later "ok" was still received and recorded.